When a range of counterparties is entered and the user then picks one entry in the window's query-object combo, the statement of account still lists every counterparty in the range. The other ledgers narrow to the picked object, so the statement behaves differently from the rest. The statement should follow the same query and item selection as the other ledgers. A picked entry should limit the statement to that object. Quantities should be formatted the same way, and currency filtering should stay as it is. The only statement-specific choice left is whether settled documents are included.

Today `Statement::Sql` takes a `StatementQuery` that holds its own copy of the query item, filter, range flag, months, currency and the settled-documents switch. It builds the filter with `CodeBounds::of(q.strCX, q.bCXFW, LedgerDimension::isClassCoded(q.StrCXXM))` and appends it with `bounds.where(item, p)`. Nothing about the combo reaches this code, so a picked entry has no effect: the range bounds are all the SQL ever gets. The detail ledger's query already carried a picked code for this purpose. The statement never had one.

The shared ledger helpers are also changing. `CodeBounds`, `GroupedNumber` and `LedgerRowSink` are being taken out of the common ledger code. The query-item bounds now come from the query-items module and the sink from the report services. So rather than adding a picked-code field to `StatementQuery` and patching `CodeBounds`, I move the statement onto the common `LedgerQuery`. Its filter goes through `ItemBounds(q.strCX, q.bCXFW, q.StrCXXM, q.chosenItem)`, turned into SQL by `BoundsWhere`. The narrowing rule then lives in one place for all ledgers and cannot drift. The one thing `LedgerQuery` lacks is `iEndYe`, so it moves into a small `StatementOptions`. `Build` takes the options as a trailing parameter defaulting to `{}`, which keeps settled documents included unless a caller says otherwise.

The `conditions` lambda is reused for both halves of the union and appends to its own parameter list. So the bounds' clause must come first and its values must go into `p` before the currency parameter. Reversing that order would bind the wrong values. The all-currencies test should compare against the shared `kAllCurrencies` constant, not a literal, so the statement agrees with the window. The dimension join for `d.` items stays as it is. The grain switch and the netting of receipts and payments (types 48 and 49) now read `options.iEndYe`.

Quantities were shown with `GroupedNumber`, which is going away. I switch to `FormatNumber` with `GetNumFormat(iQuanDecDgt, true)`, the same pair the sum-row formatter now uses. `GroupedNumber` returned an empty string for zero. I still need to check that this format does the same, or zero quantities will start printing. `ReportSink` probably has no `breathe()`, so the every-100-rows call goes. Whatever keeps the window responsive now has to come from the sink side, and that needs a look. The `read` counter is still incremented.

Edge cases: with no chosen item, the bounds should behave as before. That covers an empty filter for all counterparties, a single class-coded code matching by prefix, a single plain code matching exactly, and a from/to range split at the blank. The old code trimmed trailing blanks from a single code. I need to confirm `ItemBounds` does too. A chosen item combined with a range should give only that object. Callers that built a `StatementQuery` must be moved to `LedgerQuery` plus options, including tests and the window.

Tests should pin several things. With a range and a chosen entry, the generated SQL filters to that one code and the rows cover only that counterparty. Without a chosen entry, the range results are unchanged. The parameter order is bounds values, then the currency. "" and 所有币种 both mean all currencies. With `iEndYe` false, a document's movements are netted into one amount per open item. The quantity cells also need checking: grouped with the configured decimals, and blank when zero.